The fuzz harness's single-INF platform parses the fuzzed bytes from scratch every time the INF is opened. The operations open it repeatedly, and each parse yields the same document. Parse the input once per instance so fuzz iterations spend their time on the code under test.

Today COneInfPlatform keeps only a string_view of the fuzzed bytes. Every OpenInf call runs ReadInf into a fresh InfDocument and moves that document into a new CLinuxInfFile. The driver operations open the stored INF again and again, so one input gets parsed several times with identical results. That repeated work probably dominates the cost of each iteration. I plan to parse once in the constructor, keeping both the resulting InfDocument and the error code as members. m_readError has to be declared after m_document, because the initializer calls ReadInf into m_document and members are initialized in declaration order. OpenInf returns the stored error if there is one. Otherwise it passes m_document to CLinuxInfFile, which now receives a copy instead of a moved value, so every opened file still gets its own document and later opens are unaffected.

I need to check that CLinuxInfFile's constructor accepts a document it can copy and does not require an rvalue. A failed read should produce the same error on every open, which matches the old behaviour. The string_view no longer has to outlive the constructor. A test should confirm that repeated opens return equivalent contents, and that bad input yields the same error on each open.